Running publish outside a package folder prints "tarn.json not found" but still reports success, so scripts can't tell it failed. Large uploads can also be cut off by the normal JSON request deadline. Registry error text goes to the log unescaped, so control characters can garble the terminal. Publish should fail properly, allow long uploads, and log errors readably.

Right now `publish` logs "tarn.json not found" and returns `Ok{}` when there is no manifest, so the caller sees success. The other commands (`run_pack`, `require_manifest` users such as `run_version`) are moving to `report_failure`, which probably both logs and returns a failing status. I'll use it here too rather than keeping a local log-and-return, so every command treats a missing manifest the same way. When `publish_steps` fails, its message is logged raw. That message can contain text that came back from the registry. I'll pass it through `escape_controls` from support/quote.h, which the install and registry code already use for registry-sourced strings. The returned error itself stays as it is.

In `publish_steps`, the PUT body is the whole archive. The ordinary JSON deadline could cut off a slow but working upload. I'll set `request.json_deadline = false` before `with_json_body`, so the upload is limited by the low-speed limit instead. I need to check that the http layer really applies a low-speed limit when this flag is off. A test should pin down two things: publish with no tarn.json returns a failing status, and a publish error containing control characters is logged escaped.